Opening certain chained Ogg Vorbis music files makes libvorbisfile leak memory. Its seeking open finds each link by recursive bisection, and when a later level fails, the headers that earlier levels read (a vorbis_info and its codebooks per link) are never freed. This happens again on every open of such a file, and a fuzzer has produced one. The wanted outcome is that any chain libvorbisfile could fail on after reading a second link is refused before libvorbisfile reads it, with exactly one log line naming the file. Well-formed chains must still open and play without any log line.

The decoder currently hands the whole chained file to libvorbisfile's seeking open and relies on it to report failure. For a chain, that open bisects to find each link, one level of recursion per link. If a deeper level fails, libvorbisfile returns an error, but the headers the shallower levels already parsed stay allocated. The open fails cleanly from our side and still leaks every time. Freeing that memory afterwards is not practical because the allocations are internal to the library. So the fix has to come before the call: the decoder's own pass over the pages must find the shapes that can make a later level fail, and refuse them itself.

I want the regression test to build each of those shapes from clean encoder output, not carry the fuzzer's file. That needs the page helpers now local to the hole test: PageAt, PagesOf, PutLittleEndian, SetChecksum, WithSerial and Joined. I'll move them into the shared bgm test utility so both tests use one copy, and give PageAt an End() since slicing pages by their end offset comes up constantly. The hole test then only imports them with using-declarations.

The shapes I know of so far are three. The first is a page of the first link copied after the second link, so the bisection lands on it and takes it for the start of a third link; this is the fuzzer's shape. The second is a third link whose identification header claims Vorbis version 1, which libvorbis refuses, built by setting the byte at offset 7 of the first page's body and recomputing the checksum. The third is a second link made of its headers alone, with no audio page. libvorbisfile reads on from those headers into the third link's first page and starts its next search past it. Each case should be refused with a line that says why: a phrase mentioning "which its link (from byte", "cannot be opened: its Vorbis headers are damaged", and "no audio page with a position" respectively.

The check must not be too eager. Three plain links must still open. So must a chain where the first link reappears after the second with the same serial, which is a legitimate chain and not a stray page. For those, Rewind must succeed, the whole music pulls through, and nothing is logged. I'll run every case with loop both off and on.

For the refused cases the test should pin down that Open returns false and that the source is closed exactly once. It should also check that there is exactly one log line, containing "bgm/chain.ogg: " and the case's phrase. The leak itself isn't asserted in-process. The sanitizer build's leak check at exit finds it if the refusal ever lets such a file reach libvorbisfile, so the test comment should say that this is where the real guard lives.